The livery scan needs a few gaps closed. A scan should read only files named aircraft.cfg, in any letter case, so backups such as aircraft.bak never add liveries. A livery folder setting that points at a plain file should not derail the scan. Config files that yield no liveries, whether completely empty or holding only a [General] section, should be reported in a list ordered by path, so users can find dead packages. Finally, after a write fails, a second scan must start clean: no leftover code fixes and no leftover livery conversions logged as "liveries updated".

The folder-numbering test already checks that a missing folder after the first takes no number and that each airline keeps its lowest folder. It does not check which file names the walker accepts, and a non-directory entry is never passed in. I want that test to pin down three things together. An aircraft.bak holding a valid AAA C172 section must add nothing, and the expected written list stays as it is. An upper-case AIRCRAFT.CFG must be opened. A regular file fed in as a folder must leave the rest of the scan intact.

For empty configs, the scan probably needs to collect every cfg that produced no livery and write those paths to g_emptyCfgFilesFile, sorted by path rather than by visit order. That way the report does not depend on directory iteration order, which varies by platform. Paths are joined with backslashes in the expected text, so the report uses that separator. The two inserts shift the indices. The original tenth folder becomes folders[11] and the original second becomes folders[2], and the expected content must use those shifted indices. I am also inserting plain.txt after the missing folder. I still need to check how the walker treats a regular file, because the numbering check for folders[2] stays as it is.

In the failed-write test, the livery now carries both a lower-case code fix and a registration, giving a fix and a conversion. The second scan must log neither "code fixes" nor "liveries updated". The fix list is probably already reset before a scan, but the conversion state likely is not, so it needs clearing at the same point. On the writer side, lf_writeFixesFile can drop its own create_directories call and filesystem_error catch. The comment there says the writer makes the errors folder with every missing parent, and its false return is still logged. Whether every other caller relies on that same writer behaviour still needs a look.

Adding a conversion-producing SWR livery probably affects the aircraft-config test that uses lower-case swr. That case switches to zzz so its expected fix lines stay about case fixing alone. The final assertions must keep showing that neither g_fixesFile nor g_outputErrorsFolder exists after the second scan.